Long status bar texts get cut off with no way to read them. One example is a saved report's full file path. Another is a notice like "Auswahlkriterien wurden geändert! Bitte warten...". Today the text panel takes only the room the clock panels leave, and the rest of the text is simply lost. I want such a text to be readable.

By default, a text that does not fit beside the date and time panels should take the whole bar. If it is too wide even for the whole bar, it should keep its start and end and show the full text as a tooltip.

A bar that has been told to grow for its text should instead keep its clocks visible and wrap the text onto further lines.

Once a short text is set again, the bar should return to exactly how it was.

Right now StatusPanel::setText is just the QLabel setter. StatusBar::addPanel sets the text before the panel has a width or sits in the layout, and nothing re-examines the text afterwards. The spring panel takes whatever the fixed panels leave it, and QLabel clips anything wider. updateHeight fixes the bar to one line, the height of a framed "Ag" probe plus PanelSpacing, so there is never room to wrap.

I'll give StatusPanel its own setText. It keeps the full string in m_text, shows it, clears the tooltip, and asks the parent StatusBar to refit. panel->text() must keep returning what the caller set, not an elided form, so the shadowing setter stores the original.

Fitting needs the width the text requires as the label itself lays it out. That means the text's advance plus contents margins, twice margin(), and the indent. For a framed label with a negative indent, QLabel uses half an 'x' minus the margin. Using sizeHint instead would be wrong once the label wraps or elides, so I compute neededWidth() from m_text directly.

showIn(width) then shows the whole text when it fits or when word wrap is on. Otherwise it elides in the middle, so the path keeps both its "Bericht gespeichert: /home/" start and its file name end. The full text goes into the tooltip.

StatusBar::fitTexts finds the spring panel and returns if there is none. It takes the bar width minus the layout's contents margins. For every other panel it subtracts either its fixed width, when minimumWidth equals maximumWidth, or its sizeHint width, plus the layout spacing.

If the bar grows for text (m_grows, probably set through setGrowsForText), the spring panel turns word wrap on only when the text does not fit. The bar then takes the larger of the one-line height and heightForWidth plus PanelSpacing, and redocks when its height changes. That is why updateHeight has to remember m_lineHeight rather than only setting it.

Otherwise, the other panels are hidden when the text does not fit, and the spring panel is fitted against the whole width. A text wider than even that is elided.

A short text reverses all of it. Word wrap goes off, panels become visible, the tooltip clears and the height returns to m_lineHeight.

fitTexts has to run on every trigger that can change the fit. That means setText, a resize (through a new resizeEvent override) and updateHeight after a font change.

In addPanel the setText call moves after the panel is laid out and appended to m_panels, so the first fit sees it. The bar's width before it is shown may be meaningless. The resize on show corrects that.

One edge case is that elision room can go negative on a tiny bar, so it is clamped at zero. Another is that calling dock() while resizing the bar could trigger resize again. That stays harmless because the height only changes when it differs.

The test should build the common panels on a 420-wide host and cover four cases. With the help text, the clocks stay visible and the text is whole. With the stale notice, the clocks are hidden and the text is whole. With the long path, the text is elided in the middle, keeping both ends, and the tooltip holds the full string. With the stale notice and growth on, the clocks stay visible and the bar is taller. Each case should also check that no text is cut, that the bar stays at the bottom, and that setting the help text again restores the single-line height, visible clocks and an empty tooltip.